Composing a diagram row is on the hot path of every simulation step. The per-element glyph choice branches on excitation and state, and the row buffer is re-sized on every call even when its length is already right. I want row composition cheaper with identical output, and a way to measure function evaluation alone against a full step.

Today elementGlyph picks one of four glyphs with nested conditionals. Excitation equal to 1 gives On or PickupPending, depending on whether state is 1. Otherwise it gives ReleasePending or Off. Since this runs once per cell per row, I want it branch-free. I'll index a four-entry constant table by (excitation == 1) shifted left one bit, ORed with (state == 1). The order must be Off, ReleasePending, PickupPending, On to keep the current mapping. Values other than 1 still count as "not 1", so nothing changes for odd inputs.

ComposeRow calls row.resize(cells + labelLength) every time. I'll guard it so it only runs when the size differs. This is probably a small saving, but the rows normally keep the same length from step to step. Everything written afterwards goes through row.data(), so the guard doesn't change the contents.

The benchmark file gains a case that times EvalElements and EvalOutputs alone, so their cost can be separated from a whole step. A test should pin all four excitation/state combinations to their glyphs. It should also check that rows are the same with and without a label.